Reading a long sheet from a file is slower than it needs to be. The buffer starts small and grows as data arrives, so a large regular file gets copied again at every growth step. A file whose size is known up front should be read in one go, so long sheets load about as fast as bc reads them.

ReadDescriptor clears the buffer and sizes it to 64 KiB, or lngLimit plus one byte if that is smaller. When the buffer fills, it grows, and that comment speaks only of growing as the data comes. Each growth reallocates and copies everything read so far, and it touches fresh pages. For a multi-megabyte sheet that adds up to several copies and extra page faults. For a regular file, fstat gives the size before any read. I can start the buffer at st_size plus one, still capped at lngLimit plus one. The extra byte matters. A file read in one piece then leaves spare room, which presumably lets the loop see end-of-file, or a read past the limit, without first growing the buffer.

I keep the growth loop unchanged. A file can still grow while it is read, and a pipe or other non-regular descriptor reports no useful size, so those still start at 64 KiB. A zero-size regular file, which may be a special file that reads as empty, also keeps the default. Nothing else has to change for this. The wider effort also keeps the sheet path in bytes, without converting it to UTF-16. A test should check that a regular file larger than 64 KiB reads back exactly, that a file over the limit is still reported as over it, and that piped input still reads in full.